When the many-genomes run is pointed at a results folder, it can overwrite its own inputs. If a genome file, the RSCU reference table, the preferred-codon list, or a gene list given as `--reference genes:FILE` has the same path as one of the result files a job writes, the run clobbers that input. This can happen because of the chosen `-o` folder or `--name`. The user loses data and gets results computed from a file that is being replaced. The run should refuse up front with a usage error that names both the result and the input, and it should do so before creating the folder or writing anything.

Today runGenomes reads the folder, builds the GenomeOptions and the list of GenomeJob entries, and then goes straight to makeFolder and the per-job loop. Nothing compares where results go with where inputs come from. The only guard of this kind is in runReport. There it loops over the report's inputs, figures and failures with sameDestination and throws ExitUsage when the output matches one of them. I want that same check for genomes. So I'll use a helper, inputWrittenOver, that returns the first input a given output would replace. That keeps the comparison in one place. runReport then shrinks to a single call and keeps its message, "the output file … is the input file …".

The new check gathers every input from every job through inputPaths(job.inputs). It adds settings.rscuFileName when rscuTableUsed is set and preferredCodonFileName when preferredCodonListUsed is set. It also adds the file part of a `--reference` value that starts with "genes:". Then it walks genome::resultNames(job.name) for each job and tests folder + "/" + name against the whole list. Comparing against all jobs' inputs matters, because one job's output can clobber another job's genome file. The check must come before makeFolder so that a refused run leaves nothing behind. The error is ExitUsage and tells the user to pick another `-o` or `--name`. Whether sameDestination treats relative and absolute spellings, or links, as equal is up to the helper, so I should confirm it does.

Tests should pin down a few cases. A genome named so that its result path equals its own input is refused and no folder is created. A preferred-codon file or a genes: list sitting at a result path is refused. An ordinary run still goes ahead. The run-report refusal should keep its exact wording.